The StreamPeer test helper has grown surface that hardly anything uses. There is Adopt for handing it an already connected handle, plus ShutdownSend and LocalPort, and SendAll, ReceiveUntilClosed and Exchange all take a per-call time limit. Meanwhile the tests that use it are being consolidated. I want the helper cut down to what the remaining tests actually need, with the header's includes trimmed to match, so the support code stays small and easy to read. Connected pairs should still be built reliably over loopback.

Right now StreamPair builds its two ends by calling MakeStreamPair and then passes one handle to StreamPeer::Adopt, which closes any existing socket, stores the new one and makes it non-blocking. That pairing path is the only reason Adopt exists. If StreamPair instead takes a listener, connects the peer to its port and accepts the other end, Adopt can go. Once connect has returned, the connection sits in the backlog, so AcceptSocket will not block. If Connect fails, the other handle stays kInvalidSocket and fMade reports false, which keeps the old failure signal intact.

LocalPort, ShutdownSend and the Limit argument on SendAll, ReceiveUntilClosed and Exchange seem to have no remaining callers once the stream tests are merged and the soak's checked message traffic moves to a load client. Each of these calls will now pass kLimit directly. ReceiveExactly keeps its limit parameter, since a caller may still want a shorter wait there. I'll grep the whole project for Adopt, LocalPort, ShutdownSend and any explicit limit passed to those three calls before I remove them.

For the header, the std includes and platform/Platform.h can be replaced by support/Loopback.h, which probably brings in Platform and the fixed-width types transitively. That dependency needs checking on every platform build. The source file then drops its own Loopback and TestSupport includes. The test I care about is the stream-pair test itself: fMade must be true, and data has to flow both ways, including the reset path the merged stream test exercises.